When a level fails to load because a texture dictionary is missing or unreadable, nothing reports which file it was. The failure only shows up in the log. The level loader should be able to learn the exact path that failed, so it can tell the player which data file is at fault.

Right now `CModelManager::LoadTextureDictionaries` builds the theme dictionary path from `ThemeName()` and then tries the particle effects dictionary. When either load fails, it logs a fixed message and returns false. The caller, `CLevel::SetupLevel`, gets only a bool, and the theme path is a local string that is gone once the function returns. That leaves the level with no way to fill in its `m_failedFile` for this failure.

I'll add an optional out-parameter, `std::string* failedFile`, defaulting to nullptr so existing callers compile unchanged. Each failure branch writes the path it tried before logging. I'll hoist the particle path into a named constant so the load call and the reported path can't drift apart. I prefer this to changing the return type or having the manager remember the last failure: it keeps the manager stateless about the level, and the level owns where the string lives. `SetupLevel` passes `&m_failedFile`. A test should check that a missing theme file yields exactly that theme path, a missing particle file yields the particle path, and a successful load leaves the string untouched.